The configuration file is shared with the Windows program and is often edited by hand, and our side mishandles it in several ways. Blanks around "=" or after the commas in GroupNames keep a group from finding its settings. Saving the group list overwrites whatever list is in the file, so a group that another program added meanwhile is dropped silently. A recreated file can lose groups or other sections. A new group can take a number whose section already exists in the file. Files must keep their Windows-1252 text and CRLF line ends, staying byte-for-byte unchanged when nothing changes.

Today LoadConfiguration calls Reopen(), reads "Groups" and "GroupNames" inline, and either splits the names or numbers the groups from 1 up to the lower of the count and MaxGroupNumber. The names are used exactly as written, so "GroupNames=X, G" gives a group called " G". The existing data row "names are not trimmed" shows that " A " does find "[ A ]", but only when the blanks on both sides agree. A name with a stray blank and a section without one do not meet. Values with blanks around "=" probably go wrong too: "FuncName = MAX " should read as MAX. When the group is saved again, the edited value and the old one must not end up under two different spellings of the key.

I want one rule for when two names point to the same section: trim blanks and tabs, fold a-z, and compare. A sectionKey helper does that, using AsciiText::upper so the folding does not depend on the locale. The group keeps the name as written, "A " or " B", so the list in the file is not rewritten just because it was read. Only the section lookup is forgiving. I am not normalising the names on load, because that would change GroupNames the next time we save even when the user touched nothing. A side effect is that values are trimmed on read. The roundTrip description with leading and trailing blanks cannot survive, so that test value loses its blanks.

Saving the main section is the larger problem. SaveZizaVureessSection writes the list from memory, so a group that another program added after we loaded is lost. I will move the listing logic into listedGroupNames so the same code reads the list from memory and from the file on disk. At save time I re-read the file's list and compare it with what we loaded. Names that appeared on disk are kept and reported through the status sink with a line containing "another program added". Names we erased ourselves are remembered, so they are dropped without a message. That is why LoadConfiguration now clears the set of erased names and rebuilds m_file rather than calling Reopen(). If the file has vanished, I write our list back and report "vanished". In every case the other group sections and "Database Settings" must survive, and the test checks G1's FuncName and the ODBC user name afterwards.

Two programs writing at once probably needs a lock file next to the configuration. The crash-safety test filters files by the "QVZizaVure.QVS." prefix, so it has to ignore "QVZizaVure.QVS.lock" or it will count the lock as a leftover temporary file. In the options form, FindFreeGroupNumber only looks at the numbers in the selector, and its comment says so. It should instead ask the config for a number whose section is not in the file, so that a new group never writes into a section that another group already uses. joinPlaceholder should take the placeholder's own PPGIndex instead of looking up a number again. QSet is then no longer needed there.

For encoding, whatever reads and writes the file must keep Windows-1252 and CRLF. Saving a group that has not changed must give back exactly the same bytes. An edit containing é, à and € must come out as the bytes 0xE9, 0xE0 and 0x80.

The tests should cover the rows for trimmed names and sections, hand edits that load and then survive an edit and save, the three outcomes of comparing the group list with the file (including the exact number of status lines), and the byte-for-byte Windows file, both unchanged and after a non-ASCII edit.